When a port's writer hands its end to another node but numbers the successor's messages wrongly (below or past where its run ended), or announces a closure first, the pipe stalls or misbehaves. Both ends should see the pipe end. The reader keeps what arrived in order, and the new writer learns its writes fail. Nothing should stay held, and this node's own dropped messages must not leak the ports they carry.

Today Decide() catches a spoiled hand-over only when a message would wait. It compares queue.LastContiguousSequenceNum() against port->handed_over_at and then breaks. That check comes after the repeat check and the room check, so a backwards number is treated as a repeat, and a forward number only breaks once it waits. The honest successor is never told. Messages past the announced last one are ignored silently. Also, when AcceptEvent drops this node's own user message, its carried ports are real ports of this node, yet nothing closes them.

I'll add a static IsSpoiledHandOver(port, sequence_num) and consult it first in Decide(). It covers a number below where earlier peers' runs ended or a gap above it, and it refuses with kBreak and tell_writer. A message past the closure's last, when the pipe is not lost unexpectedly, is ignored and tells the writer if the port is receiving. For parked events taken out of a dead port I'll add SortDropped(). It splits this node's own messages, whose ports get closed, from the rest, which are simply discarded. TakePendingEventsChargedTo now yields ParkedEvent, which records its source. Tests should cover backwards, forwards, after-closure, and closing the end unwritten, and check that nothing stays held.